The parser checks its byte bound at every step against what the completion table reports, but that figure is a model kept beside the real storage rather than a count of it. Growth slack is estimated as if vectors doubled, and the largest groups are charged for a whole span of entries they may never get. The reported cost should instead be what the current parse actually gave its groups, indexes and extra node ids. It must stay cheap to read, and identical for the same parse whatever storage earlier parses left behind, so the bound behaves predictably.

Today `Completions` keeps a running `bytes_` and caches `bytes_plain()` in `total_`. `add` wraps `add_span` in a small destructor object, so the cache is recomputed however `add_span` leaves, including when it throws. `set_positions` refreshes the cache too. `bytes_` itself is a model. A new group adds `sizeof(Group) + sizeof(Key<3>) + 16`. Each entry adds one `Entry`. Each group carries a `room` that doubles the way a vector would. When a group becomes sized, it is charged `(span - g.size)` entries up front, even though `grow` only gives it `min(span, g.size * span / covered + g.size / 8 + 1)`. `hashed_groups_` is charged at `bit_ceil` of its size. None of this tracks what was really allocated, and in the code I am touching I see nothing that counts the dense slots; `index_all` still needs a look.

I want `bytes()` to become plain arithmetic over counters that only move when this parse gives something out. Those counters are `entry_room_`, `dense_slots_` and `extra_ids_`. Each fresh group costs a fixed `kGroupBytes`, multiplied by `group_count_`. Extra vectors cost `extra_count_` times their size, and `hashed_groups_` counts at its real size. The sum is cheap, so the `total_` cache, `bytes_plain()`, the destructor trick and the `add`/`add_span` split can all go; `add` becomes the implementation. One alternative would be to read real vector capacities. I reject it because reused storage from a larger earlier parse would then inflate the figure, which is exactly the nondeterminism the comment promises to avoid.

The counters have to sit at the points where room is handed out. `grow` adds `cap - g.cap` to `entry_room_`. That stays correct across parses because a fresh group resets `cap` to 0 even when its region is recycled. Dense slots go through one helper, `grow_dense`, which only counts the increase over `g.dense.size()`. That works because a fresh group clears `dense`. Building a dense index becomes `index_dense`: it first reserves `span` slots, then widens further for any entry whose offset lies past that. `g.room` disappears. A `sized` flag replaces its other job, which was to stop the sizing step from firing twice; the old test `g.room < span` did that implicitly. The extra node id path now bumps `extra_ids_` instead of adding bytes.

On exceptions: the node-id check that throws `length_error` runs before `grow` and before the entry is written, so no counter is left half-updated. Since `bytes()` no longer depends on a cache, there is nothing to refresh after a throw. In `grow`, the counter moves before `narrow(cap)`; that is worth keeping in mind if `narrow` can throw there.

Other places must follow. The copy assignment copies the three new counters instead of `bytes_` and `total_`. `clear()` must reset `entry_room_`, `dense_slots_` and `extra_ids_`, which I still need to check. `set_positions` drops its cache refresh. Probably `hashed_.bytes()` and `more_.bytes()` also need to be parse-relative for the promise to hold; that is worth confirming. The item key set is moving to the same scheme, with fixed per-key costs and no cached total, so both sides of the parser's bound agree in style.

Tests should pin down a few things. Running the same parse twice on one reused table gives equal `bytes()`. A small parse after a large one reports the same as on a fresh table. A copied table reports what the original did. `bytes()` grows by exactly one `Entry` per entry slot that `grow` gives out, and by one `uint32_t` per dense slot and per extra node id.